Closing the main or the result window brings up the exit window directly. Pressing Back in the exit window leaves it in a muddled state, and a working window that comes back to the screen cannot say that no exit window is wanted. The working windows should only report that they are leaving or resuming, and something else should act on it. Exit should also be a proper default button rather than relying on key handling alone.

Right now WorkingWindow, the shared base of the main and result windows, handles unload by bringing up the exit window itself, and treats Enter and Escape as Exit. That ties the window to the exit window's lifecycle. When Back is chosen the exit window has to be hidden again, and nothing tells the rest of the program that a working window has taken over the screen. I'll give WorkingWindow two signals. The first, leaving, is emitted when the window is closed, and the exit window comes up in response; Back hides it again at once. The second, resuming, is emitted when a working window takes over the screen again, so no exit window is wanted. Whoever owns the exit window connects to them, instead of the base class reaching for it.

finishLayout should also make the exit button the default button, and its comment should say so together with the sizing and centring. frmDisplay no longer sets WA_DeleteOnClose and now takes the about window. The subclasses and their owner need rewiring to these signals, and that still needs a look. Tests should check the following. Closing a working window emits leaving once. Showing it again emits resuming. Exit is the default button. Deleted windows are flushed through DeferredDelete between tests.